The whole-file check holds too much memory on large databases. Every long-value row that any table's values name is kept at four bytes apiece until all tables are joined, and the source maps read the data-page map for every page even though the check never asks which table owns a data page. On files with many memo/OLE rows, this makes the check's footprint grow far more than needed. The check should use markedly less memory and still report exactly the same findings, including rows claimed by two values or two tables.

Right now each `TableFindings` carries a `std::deque<std::uint32_t>` of the long-value rows its values name. A deque is used because it grows without copying what it already holds. The rows sit there unsorted until `Join` sorts them and moves the deque into a `LongValueClaims` entry of `joined.claims`. `CheckSharedLongValues` then merges all tables' sorted lists through a priority queue, keeping an index per table in `taken` and comparing each claim with the one before it. So every named long-value row in the file costs four bytes from the moment its table finishes until the shared check ends. Findings that wait for their turn to join hold their full unsorted deques the whole time.

A sorted list of row numbers is mostly small steps, so I will keep the joined claims as distances between neighbours in a new `AscendingNumbers` type. Each distance takes only as many bytes as its size needs. A forward-only `Cursor` hands the numbers back one by one. That is all the merge needs, because it only ever reads each table's list from front to back. Random access by `taken` index goes away, and one cursor per table takes its place. Using a plain sorted vector would not help, since it is still four bytes a row. A bitmap over all rows would lose the equal neighbours the shared check depends on, and it would be sized by the largest row rather than by the count.

I keep the deque while the table is being checked, because appending there is cheap. The sort and the packing move out of `Join` and into the end of `CheckOneTable`, so they run wherever the table was checked, probably on a worker thread. The four-byte form is dropped before the findings wait to be joined. I assign `{}` to `long_value_rows` rather than calling `clear()`, so the deque really lets go of its blocks. `Join` then tests `findings.claims.empty()` and moves the packed list into `joined.claims`.

The edge cases live in the encoding. A distance of zero must survive, because two equal neighbours within one table are exactly what the shared check reports. The top value `0xFFFFFFFF` must come back intact, including when it appears twice. Gap widths around each byte boundary of the variable-length form must round-trip. An empty list's cursor must return false and leave the caller's number untouched, because `CheckSharedLongValues` reuses one `row` variable across tables and only pushes when `Next` succeeds. `size()` should report the count of numbers, not bytes.

Separately, `SourceMaps` keeps two claim tables, each two bytes a page, and the check only asks about long-value columns. I will add a `Kinds` choice to its constructor, defaulting to all so other callers are unchanged. With `kLongValues` it skips both allocating `data_` and walking each table's owned map, and `CheckWhole` will ask for that kind. Then `DataPageTable` answers nothing, which is documented on the method. I still need to confirm that nothing reached from `CheckWhole` queries `DataPageTable` on `wide.maps`, since it would silently get `nullopt`.

For tests, I want a round-trip of a crafted ascending list through `AscendingNumbers` and its cursor, covering zero gaps, gaps on either side of each width boundary, and the largest values repeated. The test should also check that an empty cursor leaves its output alone. A second check should confirm that a long-values-only `SourceMaps` still names every column's page and names no data page. The existing tests for shared long-value rows should keep passing unchanged.